The list pane works out which days are marked in the block only inside the row-colour code for the activity list. Nothing outside the list module can reach which table a given list shows. Other code, such as the window's handling and tests, needs both answers. Make the first and last marked day and the table behind each list available from the list module. Behaviour must stay the same, so the colouring and any new callers cannot drift apart.

Right now `DifValgRaekkeFarve`, for `FOCUS_AKTI`, walks weeks from 1 up to but not including `b->BlokUger`, and days 1 to 7. For each cell where `DagMarkeret` holds, it converts with `UgeDagTilDato(IndeksTilUge(w), d)`. The first hit sets `fra` and every hit overwrites `til`, so both stay 0 when nothing is marked. That interval then feeds `HarElevSammenfald`. I am lifting the loop unchanged into its own function that writes through two `Dato` pointers. This keeps the existing fra/til style and lets the colour code call it with no change in result. I keep the exact bounds, including starting at week index 1 and the exclusive upper bound, rather than "fixing" them on the way. I also zero both outputs up front so callers need not initialise them.

For the table, `TabelFor` is internal. I add a thin wrapper that hands out `td` and `tv` and returns false when either is null. The header states this as false for an index outside the six lists, which I infer is what `TabelFor` does for bad indices; that still needs a look. Both declarations go in the header next to `HarElevSammenfald`, with short comments.

Tests should check that an empty marking gives 0 and 0, and that a single mark gives equal ends. Marks across several weeks should give the earliest and latest day. An out-of-range index should give false. Activity-list row colours should come out unchanged.